Copying part of a printed row gives text that does not match the word a double press highlights. When the highlight band covers a picked word such as "Christ" or "Jésus" in "Jésus-Christ,", the copy can drag in a neighbouring hyphen or the comma. A band running past the row's end brings in the closing semicolon. Users expect the clipboard to hold exactly what the double press marks as a word. A band covering one word should copy that word and nothing more.

CopyText::partOfRow takes a row, a left edge and a width, and returns the characters the band covers. It already rounds at word edges: a cut inside a word at the start steps back one character and keeps the count. But it ends words differently from the double press. The existing expectation for a band past the end of "engendra Isaac;" keeps the semicolon. I expect that, for a band fitted exactly around "Christ" or "Jésus", it also keeps the comma or the hyphen that pickWord treats as a word boundary.

The fix is to make partOfRow end words by the same rule pickWord uses. I don't want a second, hand-written list of punctuation that could drift from it. A hyphen has to end a word at either end of a band cut inside a hyphenated compound. Trailing punctuation at the row's end is dropped, as a double press on the last word would drop it. An apostrophe inside "d'Abraham" must stay, since pickWord keeps it in the word. A band starting right of the row's last character still yields nothing.

The tests should run pickWord over several words of the first verse and check that partOfRow on the resulting band returns the word itself. They should also try hand-cut bands that start or end ten pixels inside "Christ" and "Jésus". The old expectation changes to "engendra Isaac". The File row's copy and Ctrl+C depend on this function, so those paths should now agree with the picked word too.